`new Function()` currently gives back a plain instance of the Function class instead of a function. It should behave just like calling `Function(...)`: with no source text it yields a real function whose typeof is "function", and with body text it refuses with the usual EvalError.

In `Machine::Construct`, `functionClass` is a class object, so it falls to the `ObjectKind::Class` branch. `ConstructClass` then builds an ordinary instance rather than a `FunctionObject`. That object is not a function at all, and it ignores any body text it is given. The class already has a `callHandler` for `Function(...)`, which probably makes the empty function and raises error 1066 for source text. So I route construction of exactly `functionClass` through `Invoke` on that handler before the generic class branch. That keeps one behaviour for both forms, and I avoid special-casing inside `ConstructClass`. I guard on the handler existing so a machine without it still falls through.

Alongside this, Object's `toString` should report a function as "[object Function-N]" using its method index. `Function.prototype.toString` gets its own "function Function() {}". The test should check that the result has kind Function, typeof "function", both toString forms, and the EvalError message when body text is passed.